The analysis pane shows engine lines and a game review, but none of it can go into the game itself. Users want to add an engine line as a variation at the position it was searched from. They also want the game review written into the game as evaluations, marks, comments and better lines, so the annotated game can be kept and shared.

Today Analysis keeps oSearching and the shown lines, but it does not record which tree node the search belongs to. By the time the user clicks a line, the board may show a different position. So Update should store board->ShownNode() in a new nSearchNode at the moment it starts a request, and AddLine(nLine) should attach the moves at that node, not at the current one. AddLine should bounds-check nLine against oShownLines and ignore an index that is out of range. It should probably do nothing while nSearchNode is -1. The pane needs an AddLineClicked signal wired to AddLine. WriteReview will drive Review::Annotate through a small adapter over the Board's tree.

Adding a line or writing a review means many small Board edits: comments, NAGs, evals, deleted and added moves. If each edit emitted its own tree-change signal, the window would refresh many times for one user action. It might also leave partial states for undo. I would rather have EditTree run the edits under a QSignalBlocker on the board and then emit TreeChanged once. Tests should pin down three things. AddLine goes at the searched node even after navigating away. An invalid line index changes nothing. A whole edit batch produces exactly one TreeChanged.